The statistics window layout test reaches directly into TstatisticForm's members: the page control, the "from" combo box and the total label. This ties the test to the form's internal field names, so making those widgets private or restructuring the form breaks the test. The test should find these widgets through the widget tree by their object names.

Right now the statistics test case casts the window to TstatisticForm. It then uses w.statisticsPages, w.fromComboBox and w.totalLabel directly: it checks that tabs are shown whole, resets the "from" selection for each page, and compares the total label text. That only works while those members stay publicly reachable from the test. I want the test to depend on the UI as built, not on the class layout, probably because those members are becoming private or being reshaped elsewhere. So I look the widgets up by object name: "RzPageControl" for the QTabWidget, "fromComboBox" and "totalLabel". The project's Child helper is probably a typed findChild wrapper that fails loudly when nothing matches.

I'm leaving SetActivePage and sideGrid(page) alone. They are methods that carry logic, not bare widget fields, and they stay in use here. The object names have to match what the form actually sets. The tab widget's name differs from its member name, so that one needs a check. The assertions stay the same: tabs shown whole unless the window is as wide as the screen, and "Total: 120 Drawings" on both kSumPage and kBasePage.